The per-point and per-arc work of the synthetic coverage code leans on the small 2D geometry primitives: signed normalisation of angles, matrix element reads, matrix and transform products, building a transform from a matrix and offset, and the finiteness checks. Every one of these is an out-of-line call into the exported library, even when it is trivial, such as an angle already in range. Callers should be able to inline them, with results that match the current ones bit for bit. That includes the same out-of-range index error and the same boundary behaviour of angle normalisation.

At present zcRadian::signedNorm and zcDegree::signedNorm always call signedNormPeriod, so an angle that is already in (−π, π] or (−180, 180] still goes through the general reduction. zcMatrix<2>::element runs checkIndex out of line. The matrix product, the zcXform<2> constructor from matrix and translation, the matrix setter, the transform product, and both zfIsFinite overloads for matrices and transforms are all ZFOUND_API functions defined in the source file. Code that builds a unit-circle arc frame composes transforms, checks them, and then reads angles. That means several library calls per arc for what amounts to a handful of multiplies and compares, and the compiler cannot see through any of them.

The fix is to move the bodies into the header. The product, constructor, setter and finiteness checks only use members and element reads, so they move over unchanged. I make the matrix product constexpr, like the existing matrix-times-vector overload. For signedNorm I add an inline fast path: when value_ > −half and value_ <= half, it returns value_ + 0.0, and anything else goes to a new private wrapped_() that keeps the current out-of-line reduction. Adding 0.0 turns −0 into +0, which matches the documented "exact at the ends" behaviour and the rule that a zero result is positive. The bounds match the half-open interval exactly. −π and −180 fall outside the fast path, so they still reduce to +π and +180. NaN fails both comparisons and goes to wrapped_, which yields NaN as before. Infinities also fall through.

I considered just marking the whole of signedNormPeriod inline. I decided against it because that would pull the full reduction (fmod-style work and its precision handling for huge values) into every caller, when only the in-range case is hot. A split into a cheap inline test plus an exported slow path keeps the header small and gives the library a single place for the hard part.

For element, I keep the check but make it cheap and keep the error path out of line. Casting row and col to unsigned and comparing against 1u catches negatives and values above 1 with one compare each. The throw moves into a static [[noreturn]] badIndex(), which raises zcShapesError::BadParams with the same "matrix index out of range" message that checkIndex uses. checkIndex stays in place for the setter overload of element. Since the inline bodies of the constructor, setter and zfIsFinite call element with constant indices, the compiler should drop the check entirely there.

Other things have to follow. The source file loses the moved definitions and gains wrapped_ and badIndex. Existing callers such as xRot and yRot, and sin on degrees, pick up the fast path with no edits. The new zc2SegmentArc::unitCircleArc helper can then compose its ellipse transform and test it with zfIsFinite inline. The static_asserts on zcXform<2> layout and size are unaffected, because only member functions move. This changes the exported symbol set, so anything linking against the old exported entry points probably needs a rebuild.

Tests should pin down the interval edges for both units. Checks should cover the next double above −half, exactly half, exactly −half (giving half), an ordinary value, −0.0 (giving non-negative zero), the next double above half (reduced by a whole turn), and the next double below −half. For each of these the result must stay in (−half, half]. NaN should stay NaN. Separately, a coverage test with flat arcs and far-away windows exercises the inlined transform path end to end against the exact-area reference.